A device node's presence, started state and problem code can be read by device queries on any thread, including a notification callback, while PnP is changing them. Today those reads race with the writes. Concurrent queries should see consistent values without data races.

DeviceNode keeps `present` and `started` as plain bools and `problem` as a plain NTSTATUS. PnP writes them during start, removal and surprise removal. Device queries can read them from other threads, a notification's callback among them, so these accesses are unsynchronized and count as data races. Taking the PnP lock on every query is a risk, because a callback may already be running under that lock or may reenter PnP. Each of these fields is a single scalar, so I am making them std::atomic<bool> and std::atomic<NTSTATUS>. Readers then get a whole value without any lock.

`removePending` and the strings stay plain. As far as I can tell only PnP touches them, but that needs a check. Assignments and reads should still compile through the atomic operators. Any place that copies or copy-assigns a DeviceNode, or binds a non-const bool& or NTSTATUS& to one of these fields, will fail to compile and has to be found and fixed. A test should query these fields from a notification callback while a device is being removed, run under a thread sanitizer, and expect no race reports.